The simulated brick's mailboxes allocate on the heap for every message. Each MESSAGEWRITE builds a fresh buffer and each MESSAGEREAD copies one out, so the command path churns memory for something that is small and fixed-size on the real brick. I want the mailboxes to hold their messages in place, with no allocation per message, and no change in behaviour. Each mailbox still keeps at most five messages, and a write to a full one drops the oldest. A read returns the oldest message, removes it only when asked, and pads the reply with zeros. A program reset still empties every mailbox.

Today each of the brick's mailboxes is a `std::deque<std::vector<std::uint8_t>>`. `messageWrite` checks the size, the trailing zero, the inbox number and that a program is running. If the deque already holds `kMessagesPerMailbox` (five) entries it pops the front. It then builds a new vector of `size` bytes, copying from the telegram where `2 + i < n` and writing zero otherwise, and pushes it to the back. `messageRead` copies the front vector into a local vector and pops it if the remove flag is set. It then writes the size and `nxt::kMessageField` bytes, zero past the end. `programReset` calls `clear()` on each deque. Every message therefore costs at least one allocation going in, and a read costs another.

The bound is already fixed at five, and a message can never be longer than `nxt::kMessageField`, so the storage has a hard upper size. That makes a ring buffer the natural replacement. A new mailbox type gets a two-dimensional byte array of five by `kMessageField`, a size per slot, a `first` index and a `count`. I will put that type in the brick header, so the five-message constant has to move there too, since the array dimension needs it. The header then no longer needs `<deque>`. I prefer this to keeping a deque with a reserved vector or a small-buffer type: those still allocate, or they hide the fixed capacity that the protocol defines anyway.

A write to a full mailbox advances `first` modulo five and decrements `count`, which drops the oldest message. The new slot is `(first + count) % 5`. The bytes are copied with the same `2 + i < n` rule, so a short telegram still pads with zeros. The size is stored as a `uint8_t`; the read reply already narrows the size to a byte, so nothing new is lost there. On a read I take a pointer into the oldest slot and its size, then advance `first` if removing. The pointer stays valid while the reply is built because removal only moves indices and never touches the slot's bytes. The reply loop emits `message[i]` for `i < size` and zero for the rest, so stale bytes left in a slot from an older, longer message never leak out. In the error paths `message` stays null and `size` stays zero, so the loop never dereferences it.

For the reset, setting `count` to zero is enough. `first` can stay wherever it is, because every index is taken modulo five. `simBrickReset` assigns `SimBrick{}`, which zero-initialises the new arrays.

While I am in `simBrickReset`, the `kept` copy of the config is needed because `config` may alias `brick.config`. After the brick is cleared, though, it is copied a second time. Making `kept` non-const and moving it into place avoids that second copy of whatever the config owns, such as its file list. That needs `<utility>`.

Tests should pin the behaviour down rather than the layout. Writing six messages to one inbox and reading with remove should yield the second through the sixth, then a mailbox-empty status. A read without remove should return the same message twice. A shorter message written into a slot that earlier held a longer one must reply with zeros after its own length. A program reset must empty the mailboxes. A write or read with no running program, or with an inbox number that is out of range, must keep its current status.